Compaction cannot handle a document whose holder has no folder on disk yet, for example one whose records are all packed. When it reaches a whole record of an older version to re-encode, it stops with "cannot open the folder …" even though the document's log and records are otherwise usable. That document should compact like any other. In addition, a real (non-dry) compaction should fold the index's log once it succeeds, so the store is left tidy. A dry run must keep changing nothing. Selecting documents, empty-store handling and errors should behave exactly as they do today.

Today, before the compactor re-encodes a whole record of an older version, it asks the layout for the holder's folder path, opens that path directly and opens the DocumentLog on the resulting descriptor. If the folder is missing, the log cannot be opened and the step fails. If the log fails to open for any other reason, its error is also overwritten by the generic folder message. A holder with only packed records may legitimately have no folder, so this check is too strict. The log probably belongs relative to the documents folder, not inside a holder folder that may not exist.

My fix is to open the documents folder from the layout, fail with "cannot open the folder" plus documentsFolder() only if that cannot be opened, and then call DocumentLog::open with the documents descriptor and the holderId. If the log itself fails, I return false and keep the log's own error instead of masking it. I am not creating the holder folder up front. Only the code that writes a record file needs it, and the re-base and re-encoding code is being changed to open or create the holder folder lazily. Creating it here would leave empty folders behind for packed-only holders.

The opening of compact() duplicates thin() line for line: openExisting with its Absent, Failed and Ready cases, resolving each requested path to a row id, returning an empty result when paths were given but none matched, and beginning the read transaction. Rather than edit both copies, I am moving all of that into one shared startPass that fills the chosen set and reports Run, Nothing or failure. Nothing maps to the empty result and failure maps to nullopt, as before. The DocumentIdentity include then goes away here. The later commit() still closes the reading transaction, which I need to confirm startPass opens. After the compactor succeeds, and only when dryRun is false, I call index.foldLog().

Tests should cover several cases. A store with no index returns an empty result. Paths that match no document also return an empty result. A holder with only packed records compacts without error and without gaining a folder. A dry run leaves the log unfolded. A failure while opening the document log surfaces the log's own message. Thinning should behave unchanged through the shared start.